Large arrays from a client on the same host as the service still travel inline through the socket, so every element is copied. The service should be able to accept arrays whose elements sit in shared memory, but only on connections that have been set up to allow it.

Today Worker::recv_loads() hands the message to loads() with no way to interpret a shared-memory slot reference. The codec probably refuses any ext type other than the ndarray one, so a reference like that would fail. loads() is gaining an optional SlotResolver pointer, a std::function that turns typestr, shape, token, slot and nbytes into an NdArray. The Worker header needs codec.hpp for that type and a stored resolver_. It also needs set_slot_resolver(), which the service calls after it sets up its local rings. The source file then passes &resolver_ only when the resolver is set, and null otherwise. That keeps references refused by default.

I considered passing the resolver to each recv_loads call. I prefer storing it once on the Worker, because the service configures it once and recv_loads keeps its signature. The resolver still needs to know which client sent the message. The service sets current_identity_ before recv_loads runs, and the lambda reads it. The timed recv_loads overload still needs a look to check whether it should also pass resolver_.

Tests should cover three cases. A slot reference with no resolver raises zelt::Error. With a resolver set, the reference decodes into the resolver's array. Plain inline arrays still decode as before.